The words of a stored NC line are decoded in two places: once in get_NCD_line_words, and once in the executor's own faster reader in ncd_exec_detail. Both walk the same layout: coordinates by the low flag bits, then the other words by their value mask, M codes and mode. Any fix to one can silently miss the other, so callers and the executor could disagree on a line. I want a single decoding that both use, with the public function's results unchanged.

Today get_NCD_line_words clears its output and fetches the word data with get_NCD_word_data, returning false if there is none. It then reads three coordinates when the low flag bits include 1 or 2, four more (r, i, j, k) when bit 2 is set, and, when bit 4 is set, a 16-bit mask followed by masked values, up to three M codes taken from the count bits, and a mode. Every read is guarded by w < end. ncd_exec_detail::line_words already decodes the same record with plain stores, and its comment describes itself as a copy of get_NCD_line_words. I will make the public function delegate to it and keep that executor path as the only decoder, rather than have the executor call the slower public function. The detail comment should then say it is get_NCD_line_words by line number.

One edge case changes where it is handled. line_words takes a record from d.line(n), so the line number has to be checked first. Before, get_NCD_word_data probably rejected bad indices. I will check n against 0 and d.line_count up front, clearing out and returning false. I still need to confirm that line_words keeps the same truncation guards and leaves all zeros when a line has no words. The <cstring> include may no longer be needed here. A test should compare both paths over every low-bit combination, sparse masks, each M count, mode present or absent, truncated word data, and negative or past-the-end n.